The stock report export endpoint answers with a CSV file, not the usual envelope. Callers have no clear way to tell a real file from a failure. A server error, a dropped connection, or a refusal sent as a JSON envelope with success false can all end up treated as a downloaded report. Callers need a simple way to get the file bytes only when the export actually succeeded. This behaviour should be covered by tests.

Right now exportStockReport only sends GET /inventory/export-report with the type query and returns the request. Its header comment already says the answer is a CSV file, not an envelope, so the envelope-based success handling that other calls probably rely on doesn't fit here. Every caller would have to check the status itself and also notice that a refusing server sends back an envelope with success false instead of the file. I'll add a static helper on InventoryService that takes an ApiResult and returns an optional QByteArray. It returns nothing for any status outside 200–299, which also covers a transport failure reported as status 0. It also returns nothing when the body parses as an object whose "success" key is present and false. Otherwise it returns result.raw. I'm not using "parse failed means CSV" as the test, because a CSV body simply won't parse as an object with that key, so that case is covered anyway.

The header needs to include optional and point the export comment at the helper. The data-driven test should cover three cases: a 200 text/csv answer gives back the exact body bytes, a 200 JSON refusal gives nothing, and a 500 gives nothing.